An operator who undoes quarantine moves answers questions per entry (N to leave a file in quarantine, S to restore it once) and may be asked for drive letters. Today those answers only hold once the new log is complete. If the run is killed, or the power fails, in between, the next run asks again and may undo an answer already given. Each answer and each drive letter should stand from the moment it is given, after a kill or a power cut at any point. A journal line cut short must never be mistaken for an answer.

The crash-point helper `finish` decides whether the killed run's answers count as recorded. Today that is only true in two cases: the journal parses and is in the PLACING phase, or the marker is gone and the trace shows `remove_open:OM_UNDO.RUN`. `NoAnswerGivenIsReplayed` therefore only checks kills after the new log is whole. It only kills, never cuts power, and it is satisfied with more than 3 checked points. That matches the old promise, which is weaker than what operators need: an answer typed early can be lost or replayed.

The tool is moving to writing each answer into the journal as it is given, as entries dropped, kept, being restored, and an "all from here" choice. It also records the drive letters, the content it read and a fold step. In the test, "recorded" has to widen to include a journal whose dropped set is non-empty, which happens once the N answer is written. From that call on, every kill and every power cut must end exactly like the uncut reference run. The entry answered N stays gone from every log with its file still in quarantine (`app/2.vir` keeps "two"), S entries are restored once, and the rest are as answered. I'll loop the test over KILL and POWER_CUT and pass the mode to `finish`. The pair-of-power-cuts test probably already uses that mode, which is worth a look. With checking starting much earlier, the floor rises from 3 to 30 per mode.

A journal appended line by line has a new failure mode: a kill can leave half a line at the end, and a later run can append whole lines after it. Parsing must treat a cut line as saying nothing wherever it stands. The other file gives each line a trailing " ~" and an 8-hex-digit check. The test should pin down three things. First, "drop 8 ~1234" followed by a later run's "keep 8" line leaves dropped unchanged and kept holding 8. Second, a bare "drop 8 ~" at the end is ignored and the parse still succeeds. Third, a check alone is not enough: lines with valid checks but words this tool never writes ("remove /etc/passwd", "drive AB SRV", "log /etc/passwd", "drop x") must make the parse fail, while a checked "keep 4" is accepted. To build those lines the test computes the same 32-bit FNV-1a check and formats it with `snprintf`, so it needs `<cstdio>`.

Round-tripping also needs coverage for the new fields: read content, drives (including '-' for a skipped volume and a volume name with a space), dropped, kept, restoring, all and all_from, folding, and backup content. I'll build the state with `content_of` and compare after parsing.

The existing `ReadsBackWhatItWrites` sets `appending`, `append_log` and `append_size`. Those no longer belong in this state, probably replaced by the fold step. So the test stops setting them and expects `back.appending` to be false. The rest of that test, including the cut-short trailing copy line, stays as it is.

I considered keeping the "recorded" predicate tied to PLACING and only adding journal-level tests. That would leave the main claim, that no answer is replayed after any cut, untested exactly where it was weakest. Checking against the full uncut end state at every call from the N answer on, under both kinds of cut, is what shows the answers really hold.